The journal dialog and the tracking-walk dialog each carry their own copy of the same Enter handling: Enter presses the focused button, the way Space does, and nothing else. Keeping two copies in step is error-prone. The wanted outcome is one shared behaviour for all of the journal's dialogs, with nothing changing for users.

Today TForm_Journal::keyPressEvent and TForm_TrackingWalk::keyPressEvent each test for Key_Return or Key_Enter. If QApplication::focusWidget() is a QPushButton inside the same window, they call animateClick on it, then return without passing the event on. Every other key goes to QDialog::keyPressEvent, so Escape still closes. The reason for this design is that a default button would steal Enter from the edit boxes. I want a single free function, declared in the journal header next to that reasoning and defined in the journal unit. It takes the dialog and the event and returns whether it consumed the key. Each override then becomes one line that falls back to QDialog when the function returns false.

The header needs a forward declaration of QKeyEvent. The tracking-walk unit includes the journal header and no longer needs QApplication. A subclass or mixin could also work, but the dialogs already inherit QDialog separately, so a free function is the least intrusive choice. Enter must still be swallowed even when no button has focus, and a focused button in another window must be ignored. Tests should check that Enter clicks the focused button, does nothing in a box, and that Escape closes the dialog.